Importing a statement can store duplicate bookings when two programs import into the same book at the same time. Each import checks for duplicates and then inserts, and another program's insert can land between the two. An import into a book should see everything already stored there before deciding what is new.

Today `store` opens a `WriteTransaction` and then calls `inBook(db, hhplanId, rows).mark(rows)` to flag duplicates before the prepared insert runs. The comment claims the transaction closes the gap between check and insert, but that only holds within one connection. Depending on the database and isolation level, a second program can read the same book state, find no duplicates, and both then insert the same rows. The transaction gives atomicity, not mutual exclusion across programs. I'd rather not raise the isolation level or add a unique constraint on the bookings, since "duplicate" is probably a fuzzy match decided by `mark`, not a key.

So I'll take a per-book lock right after the transaction opens and hold it through the check and the insert. Keeping it scoped to `hhplanId` lets imports into different books proceed in parallel. The guard lives until `store` returns, so it covers the insert. `BookLock` needs to exist with a `(db, hhplanId)` constructor that works under each `SqlDialect`. A test should run two concurrent stores of the same rows into one book and expect the second to report them all as duplicates.